The test helpers that assemble expected form-data bytes (`IdentProperty` and the `boolProperty` lambda) grow a vector from a one-element brace list and then append to it. This pattern probably draws noisy bounds or overflow diagnostics in optimized builds. The helpers should build exactly the same bytes with each vector sized once, so test output stays clean without changing what is checked.

Right now `IdentProperty` builds its vector from a brace list holding the name's length byte. It then inserts the name, pushes `vaIdent` and the ident's length, and inserts the ident. `boolProperty` does the same with a trailing `vaTrue` or `vaFalse`. The helpers in the other test files use the same grow-by-append idiom, and I am reworking them all in the same way so the idiom does not survive anywhere.

Since the layout is fixed, I can compute the final size up front. For `IdentProperty` that is one length byte, the name, one value-type byte, one length byte and the ident. For `boolProperty` it is one length byte, the name and one value byte. I fill the vector with indexed writes and `std::copy`, chaining the iterator `std::copy` returns to place the next field. That keeps every offset derived from the data, not hand-counted. Length bytes stay truncated through `uint8_t` exactly as before, and empty names or idents still produce correct, shorter vectors.

This file needs `<algorithm>` for `std::copy`, and I still need to check whether it already includes it. No new test is needed. The existing tests comparing `WriteRootComponent` output against these byte sequences must keep passing, which pins down that the bytes are unchanged.